A link's geometry in a line or area-structure file can be damaged and still load without a word. A blank X among the points the count states ends that vertex line early. A short vertex line, an empty line, or a vertex line left over after a garbled count is passed over. Counts and coordinates with signs, decimal points or inner blanks are not refused the same way. The result is links of the wrong shape or with points missing. Each such fault should refuse the file, naming the file, the line, and the column or the cut, in the same wording the other input faults use.

Today the link reader treats a blank X as the end of a vertex line wherever it falls. In the old expectation, link 3 states 8 points but its first line stops after two, at the blank, and numbering simply carries on into the next line. The stated count and the lines disagree and nobody is told. A corrupt digit is refused, but only through the link loader's own box ("Error: ModLine (ModLine SetLineTextToTbl_Link)"), and that text speaks of "4行目の中間点の座標" with the raw field, leading blanks included, such as X「 46A6491」. That does not match the column-based message used elsewhere: "入力ファイル … の N行目のC桁目からの値「…」が数値ではありません。"

The cause is that the count is not used as a contract. Every point the count states has to be present and numeric. Only the places past the stated count may be blank, and a blank there still ends the line as before. I keep the existing leniency beyond the count. Link 3 now states 8, its last line carries more points than that, and the extra points are still read up to the line's five places (10 through 19). Link 4 states 9, and a blank X after those nine ends the line, so the trailing vertex 99 stays unread. I considered refusing anything past the count, but the behaviour of reading on "as ever" is established, and changing it is a separate decision.

For the refusals themselves I want the shared forms. A value that is not a plain run of digits is reported by line, starting column and the trimmed value: a letter, a decimal point, a leading plus, a minus among the digits, a blank among the digits, or a stated point that is entirely blank (shown as 「」). A line that ends before the column a stated point needs reports "レコードが途中で切れています（長さL、項目の配置はC桁目まで）". That covers a cut inside X, a cut after X, a cut inside the last Y, a line that stops before a stated point, and an empty line, which has length 0 and needs up to column 8. A NUL byte gets "C桁目にNUL文字があります". The vertex count at column 46 falls under the same rule. A letter, a point, a minus sign or blanks are refused there, and a record cut at length 50 needs column 51. A negative count therefore becomes a garbled count rather than "zero or less". The area reader test that relied on "-2" has to become a test of a plain zero.

The subtler case is a count garbled into a smaller number. The extra vertex line then stands where a record should. It starts like a continuation line, and it would be dropped. Each record dispatcher should refuse such a line before choosing a kind, reporting "N行目はどのレコードにも属さない継続行です…". The area loader's record callback needs that call too, and it probably has to go in the line loader's dispatcher as well. Reference lines get the same checks: a garbled reference count on the line record, a reference cut inside its link number, and a garbled mesh code.

Some existing tests also have to change. The "node after a link" case and the reader-failure case "link whose vertex lines are missing" both relied on a short first vertex line. Both now need full first lines, or they would fail for a different reason. The job-run test for the area kind now expects the new message with line and column 1. In the fixture, the edge test builds the file from a header, the counts line and raw records, so the line numbers start at 3 for the first record.

The tests should pin down the exact message text for each damaged form, the count of stored links and points where a blank ends a line beyond the stated count, and that exactly one box is shown per refused file.